The fix that keeps label text inside its frame also changes labels that were already fine. A word whose ink lies inside the frame but comes within a pixel of its edge still gets moved or made smaller. The Spanish size word in the results is one example, and it no longer looks as it always did. Text that fits should be left exactly as it is. Only text that really crosses the frame should be moved or shrunk, and moved text should still sit a pixel clear of the frame.

KeepInkInside works out the area inside the label's frame, then shrinks it by a fixed one-pixel Spare into box. Each font size is then tested against box. The loop stops when the ink's top and bottom lie within box. Otherwise it shifts the ink into box, if the ink is no taller than box, or tries a smaller pixel size. So the spare pixel acts as the condition for acting, not just as the landing margin. Ink that sits within the frame but within a pixel of its edge trips the check, so a label that needs nothing gets moved or resized.

I am splitting the two roles. The fit test should use inner itself, so any ink inside the frame is left alone. The target becomes clear, which is inner inset by one pixel. The shift direction is chosen by whether the ink's top is above inner.top(). The height test for moving compares against clear. If ink is taller than clear, and does not already sit inside inner, the font still gets smaller.

The tests should pin down two things. First, the Spanish PMagnif word keeps zero contents margins and no set pixel size, meaning it is neither moved nor shrunk. Second, with the image enlarged, the grab of the window should match after cycling through every language back to Spanish, even though the word is moved up in Catalan and English.